Several test files each carry their own copy of the helper that builds a service response envelope (status number plus body XML), and some also copy the request-envelope builder. The copies are identical text and can drift apart. The dialog tests also make every proxy test declare a Setting only to pass it into the helper that stores the proxy settings, even in tests that never touch it afterwards. The tests should share one definition of the service XML builders, and storing a test proxy should take only whether a credential is included. Test behaviour should stay the same.

Right now this dialog test file defines its own serviceReply, which wraps a status and an inner body in the response/statusnumber/body envelope. The connection tests, the main-window tests and the local-service tests each hold another copy of it, or of envelope, building the same text. I'm moving these into a shared ServiceXml header that each test includes, and deleting the local copies here and in the other files. A shared header is the obvious place because the XML format belongs to the service protocol, not to any single test. Any caller that passes serviceReply a status and an inner string should compile unchanged, as long as the shared version keeps the same signature. I still need to check that every file that used these helpers now includes the header, and that no two definitions collide inside anonymous namespaces.

storeProxy currently takes a Setting by reference and writes proxyUrl, proxyPort and, when credential is true, the credential keys. Most callers create the Setting only to pass it in. Setting writes to the test home's store, so a Setting created inside the helper should persist the same values. I expect that because the connection tests' new useProxy does the same thing, but I should confirm that Setting holds no per-instance state that would hide writes from another instance. proxySaveDisabledRemovesAll still needs its own Setting, because it writes lastusername after storing the proxy. That test keeps its local Setting and calls the one-argument form.

No new test is needed. The existing proxy tests, such as proxySaveWithoutCredentialsRemovesThem, proxyUntickingProxyUnticksCredential and the data-driven validation test that compares storedProxyKeys before and after, already check that the stored keys show up in the dialog. If they pass unchanged, the refactor is done.